When a signed picture's output path is itself one of the pictures in the list, today the run treats it like any existing file. An earlier "All replace" or a rename can then silently overwrite an original photograph. The user should be asked explicitly each time before an original is replaced, with the choice to replace it, skip that picture, or stop the run.

Right now the signing run asks the overwrite question only when the output exists and "All replace" has not been chosen. A name given through "Rename" is written as-is, even if it exists. So when folder and name are both kept, or when one picture's output is another picture in the list, the source can be overwritten without a dedicated warning. The core side (SignatureOrdonnee) is gaining a separate callback, QuestionOriginal. It takes the output path and returns IDYES, IDNO or IDCANCEL, and it is asked for every such output, whatever came before. This view wires it up.

I route it through a plain MessageBox with MB_YESNOCANCEL and a warning icon. I don't reuse the existing progression-aware Question callback, because that one's Rename and All replace answers don't fit this case. The message text has to read "This is the original photograph <path> : replace it with the signed copy?", because the tests compare it word for word. Tests should check that the overwrite dialog never shows for originals and that Cancel stops the run.